Someone who tries kestova-cli without a real frame has to build an album out of their own pictures before there is anything to look at. I want `frame new` to take a `--demo` option that fills the new virtual frame with six different, colourful sample pictures. The program draws these pictures itself. They fit the LCD size that was asked for, whether square or wide. If the album has fewer slots than six, it takes as many pictures as fit. An existing frame file must never be overwritten.

Separately, `add` should work when it is given a folder of phone photos, not only a list of separate files.

This test file sets up its own fixture, CliImagingTest. It holds a QTemporaryDir and has MakeFrame, a Cli runner that starts KESTOVA_CLI through QProcess with `--frame` and clears KESTOVA_FRAME, OpenAlbum built from a fresh DPF over a VirtualFrame, AlbumCount, and an AlbumPicture that decodes with CKv350Encoder, and beside it the file has a free ReadAll helper. Other CLI test files probably need the same scaffolding, and the demo test needs it too. So I am moving all of it into a shared tests/cli/CliTestSupport.h as CliFrameTest, and here I keep only the alias `using CliImagingTest = CliFrameTest`. The includes that only the fixture used (Bmp, the encoder, FrameImage, VirtualFrame, DPF, Preparation, TestPictures, QProcess, QTemporaryDir) move out with it. I still need to confirm that the shared header really brings in everything this file uses, in particular WriteFile and the `frame` member.

The new behaviour is `frame new --demo`. The pictures could come from files shipped with the program, but I prefer to draw them in code. Drawing keeps the binary self-contained and lets one scene serve any LCD. For a wide LCD I cut the centre out of the square scene, so I don't have to design a layout for every aspect ratio. The output should report "holds N sample pictures", where N is the smaller of six and the number of slots given by `--max`.

The test has to pin down what "demo" means in a way that can be checked. I run three cases: 128x128 with max 60, 160x120 with max 60, and 128x128 with max 4. For each case I check the exit code, the "holds N sample pictures" message, the album count, and that every decoded picture matches the LCD size exactly. Colourful means more than half the pixels have HSV saturation above 90 and value above 60, and at least three 30-degree hue buckets appear. Different means the mean per-channel absolute difference between every pair of pictures is above 30. These thresholds are loose enough to survive KV350 lossy encoding, but they still reject flat, grey or near-duplicate pictures.

There is an edge case for existing files: `frame new --demo` on a file that already exists must fail and leave it untouched. The last loop iteration leaves `frame` pointing at the max-4 image. Running `--demo` again on that file must return non-zero, and AlbumCount must still be 4. This guards against the demo path skipping the existence check that plain `frame new` presumably has.

The phone-photo test now writes its HEIC and AVIF files into a `phone` subfolder and passes only that folder to `add`, so I am renaming it PhonePhotosAreAddedUprightFromAFolderOfThem. The expectation stays "3 picture(s) added, 0 skipped". This checks that folder expansion picks up .heic and .avif, and not just the formats Qt reads natively. The upright comparison against a lossless copy of each prepared source also stays as it was.

I also have to add `<set>` for the hue buckets. I still need to check that `std::abs` resolves correctly for int without further includes. I'll confirm the CLI help text documents `--demo`, because users call it by that name.